The timing harness that drives the main window against real or JACK-routed MIDI no longer builds or measures correctly. The main window is losing its ReplyReceived signal, because replies now arrive as SysEx bytes that the window handles itself. The harness counts that signal twice: once to tell whether the instrument answers the version request, and once to timestamp each handled reply during a read of all banks. The harness should keep reporting the same figures against DIN wire time, without depending on the signal. Its MIDI service wrapper must also pass through batched short messages.

Today the harness wraps the real service in TimedMidiService. That wrapper records sends, arrivals and the moment the GUI thread takes up each reply. The harness also hooks TfrmMain::ReplyReceived in two places. A permanent connection bumps replies_, and WaitUntilAnswering uses it to see whether triggering actDeviceVersion brought a reply. ReadAllBanks adds a temporary connection that pushes Clock::now() into a handled vector, then disconnects and hands that vector to Report as the handled times. With the signal removed from the main window, none of this compiles.

The wrapper already records what I need. TakenUp() is stamped on the GUI thread when a reply is picked up. Replies now travel through a queued invokeMethod straight into HandleReply, so taking up a reply and handling it are effectively the same moment. I could add a test hook to the window that emits on each handled reply. That would put harness-only surface back into TfrmMain just after it was cleaned out, though, so I prefer to count through the wrapper. In WaitUntilAnswering I compare TakenUp().size() before and after the trigger; the loop still tries up to five times. In ReadAllBanks I snapshot TakenUp() once after the trigger returns and pass that snapshot both as the handled list and as the taken-up list. The handled-versus-taken-up columns will then match by construction. That is honest given the new delivery path, and the comment should say so. Clear() still runs before the read, so the snapshot covers only that read. WaitUntilAnswering does not clear, which is fine because it compares sizes.

The wrapper also needs a SendShorts override forwarding to the inner service, probably because the service interface gains that method. The replies_ member and the connect call in the constructor go away.

To test, I want to run the in-process mode with and without DIN timing against a device. I need to confirm that WaitUntilAnswering still returns true after the ports settle, and that the reply count reported for the read matches Replies. A version reply taken up late, after the trigger returns, would make the size comparison miss it, exactly as the old counter would have, so the retry loop still matters.